Negative per-channel time shifts and after-midnight programmes are dated inconsistently. A shift that moves a morning programme back past midnight keeps it on the same date instead of the evening before. The "now" view does not look to the previous day's section for programmes running just after midnight. The auto-alarm dates shifted programmes differently from the listing. Hiding the end-time column for the alarm lists should not affect any other view. Search and alarm rows should also carry their channel as a separate value. Listings, "now" and reminders must agree on when a programme airs.

Today the composer's `walk` takes a `MidnightRule` and a `smallHours` flag. Each caller picks how entries past midnight are dated, so the channel day, the now view and the other views can disagree. `run` switches on a bare int with magic numbers (0–6, 9, 10, 11, 12, 13). `programmeRow` builds a row without recording which channel it belongs to. The alarm lists hide the end time by setting `col3Width` to zero. A negative shift currently leaves the date alone, so a 07:00 programme shifted by −8 lands at 23:00 of its own day rather than 23:00 of the evening before.

The root cause is that dating is not one rule. I want a single rule inside `forEachDatedProgramme`. A section's entries run forward from its day's start. Anything placed after midnight belongs to the next calendar date. The channel shift is applied to real times, so it can cross midnight in either direction. With that rule, `walk` loses its rule and flag parameters and every view sees the same dates. Keeping per-caller rules and patching only the negative-shift case would leave the now view and the auto-alarm free to drift apart again. The auto-alarm's expectation for a backward shift therefore moves to the day before, matching what the listing shows.

The now view needs care around midnight. At 00:30 on Monday, nothing from Monday's section should be on air: what Monday places after midnight is Tuesday's night. At 00:30 on Tuesday, Monday's section supplies the programme that started at 00:10. I extend the now-view schedule so Monday ends at 01:00 after a 23:00 and a 00:10 entry. That lets both cases be asserted, next to the existing 03:00 Monday case that shows nothing. For −8 shifts, the day's own midnight effectively falls at 16:00. The first programme starts on the previous date, and later ones land in the afternoon of the listed day.

For the end-time column I add a `showEndTime` field to the listing. It is set from `settings.ShowEndTime` at the start of every run, and the alarm lists clear it because reminders have no end. Because it is reset per run, a view composed right after an alarm list follows the setting again. That rules out an earlier hide leaking into the next view, which I suspect could happen with the width approach. The old `col3Width` assertion in the alarm test goes away.

Rows get a `canal` field, filled by `programmeRow`, which becomes static and takes the channel. Search and alarm rows still show the channel inside `lines1`, but consumers can read it directly. The mode becomes a `ViewMode` enum with a `None` case in place of `default`. Tests that compare `state.currentMode` against an int need a cast. The auto-alarm test now calls `WriteTV(ViewMode::Monday, …)` and uses a shared fixed clock.

The tests should pin the following. A −8 shift case gives exact dated rows across midnight. The two new now-view cases cover just after midnight on Monday and on Tuesday. Every search row's `lines1` ends with ", " plus its `canal`. The first alarm row's `canal` reads "Третий". For both settings values, modes 12 and 13 give `showEndTime` false. The other modes follow the setting, including when composed right after an alarm list.